The program is gaining three new command-line long options. The documentation test, which checks that --help and the Russian manual page list the same options, still expects the old total. The expected total needs to match, so the manual and help output stay in step.

The test ManualPageAndHelpAgree pulls the long options out of the manual's "ПАРАМЕТРЫ" section, after turning "\-" into "-". It compares them to the long options in the --help output. It also checks that every help description appears in the manual. Then it pins the count with a hard-coded 44. Three more long options are being added elsewhere, so that count goes stale. The set comparison would already catch a mismatch between help and manual, but the fixed number is there so an option can't be added to or dropped from both sides without someone noticing. I'm keeping that guard rather than deleting it, and moving it to 47.

The new options must also be written into the manual page with descriptions that match --help word for word. Otherwise the per-line description check fails. I still need to check that each new help line has the two-space column gap that the description split relies on.